Directory listings are always fetched with LIST, even when the server says it supports machine listings. That leaves the panel at the mercy of guesses about each server's LIST format. Examples are Windows NT servers that switch to Unix style, and dates that lack a year or seconds. I want listings fetched with MLSD when the server offers it and the use_mlsd setting does not turn it off. If MLSD is refused outright or returns something that isn't a machine listing, the client should quietly fall back to LIST for the rest of the session.

Right now receive_listing calls list_with_fallback, which ends in list_into with "LIST". retrieve_dir then hands the text to parse_listing, which picks a parser from s.server_kind. Before that it runs a heuristic: if an SK_WINDOWS_NT server's text contains both "owner" and "group", server_kind becomes SK_NT_UNIX. Every listing therefore goes through a format that is inferred. The session already records s.features.mlst at login, but nothing uses it for listings.

The parser side is getting a LISTING_MLSD form with its own line reader, plus parse_listing_in_form and read_listing_in_form entry points. The slot also remembers which form its text was parsed in. My part is the fetch. I want a small mlsd_wanted check built from three conditions: the server advertises MLST, this session hasn't already marked MLSD as failed (a new Session::mlsd_refused), and settings.use_mlsd isn't one of "no", "off" or "0". I compare those case-insensitively with strcasecmp, which needs <strings.h>.

Fallback needs care. Not every failure of MLSD should disable it. A transient 4xx or a dropped data connection would fail LIST just as well, so I only give up on MLSD in two cases. The first is when the result is FTP_REFUSED and the last reply is class 5. The second is when the transfer succeeds but mlsd_readable says the text isn't a machine listing, which covers servers that accept MLSD and send LIST-style output. In either case I set mlsd_refused, log M_RESP_MLSD_REFUSED to the control log, clear the text and rerun list_with_fallback. The sticky flag keeps every later directory from paying a double round trip. I return the form through a bool* machine out-parameter so that retrieve_dir knows what it got. Any other non-OK result from MLSD is passed through as is. The existing handling after receive_listing still empties the text and still reports the server's refusal.

I could have made the form a server kind, or set s.server_kind to some MLSD value. That would be wrong, because server_kind also drives other behaviour, and MLSD output doesn't depend on the server type. One session can also mix MLSD and LIST if the fallback triggers mid-session. So the form travels separately. retrieve_dir computes LISTING_MLSD when machine is set and listing_form(s.server_kind) when it isn't, then calls parse_listing_in_form. The NT owner/group heuristic must be skipped for machine text. MLSD facts or file names could contain those words and would wrongly flip server_kind for later LIST use.

Edge cases. An empty MLSD reply is an empty directory and has to count as readable, not trigger the fallback. A final line with no line end is not read, which matches LIST. The ".." row is made up for MLSD just as for Unix listings, and the server's cdir/pdir entries are dropped. The FTP_TOO_LARGE notice and the capacity shrink apply to either form unchanged. After the fallback the text is cleared first, so partial MLSD data cannot leak into the LIST result.

Tests should pin down mlsd_readable on the boundary cases: empty, blank lines only, a mix of garbage and valid fact lines, Unix LIST lines that happen to contain "=", and lines with no blank at all. They should also push a whole MLSD listing through read_listing_in_form and check the resulting rows, including exact times and the form bound returning -1. The fallback path in list_any probably also deserves a session-level test with a server that answers MLSD with 500, if the test harness can script replies. That still needs a look.